A ranged read of an asset's download URL currently trusts whatever object answers. If the asset is replaced between listing and reading, a file can end up stitched from bytes of two different objects. The read should fail as a changed object when the reply shows a whole-object size different from the listed one, whether the server answers with a partial reply or a whole one. Separately, a streamed read should be able to give up at a caller-chosen deadline rather than always waiting out the full request limit, so a stalled server yields an error promptly.

Today read_range takes only the URL, offset and length. It checks that a 206 reply's Content-Range starts at the offset, and it cuts a 200 down to the bytes at the offset. It never compares the object's total size with anything, and its time limit is the fixed 30-second request limit. The caller knows the listed size, and for a streamed read it knows when its own time budget runs out, but it has no way to pass either in.

I give read_range an optional limits argument that defaults to empty, so existing callers keep working. The argument carries the listed object size, where 0 or less means unknown, and a deadline, where the epoch means the default limit. The size check lives in a free helper, changed_object_reason. For a 206 it compares the Content-Range total with the listed size, and only when a total is present. For a 200 it compares the Content-Length. The error text starts with "changed object". I take the deadline as the smaller of the remaining time and the normal limit. The fixed constant is now derived from kRangeReadLimit, so the streamed read can use the same budget.

The tests should pin four things. With the correct size, both range-honouring and range-ignoring servers still return the right slice. A read with no size given is not checked. Listed sizes just below and just above the real one, 9993 and 10007, are both rejected with "changed object". For the deadline, a blob delayed by 3000 ms against a deadline 300 ms out should fail well before the delay ends. The test checks for under 2500 ms and then clears the delay so later tests are not affected.